The installer writer hashes and writes each received buffer on two separate threads, handing buffers along a two-stage queue. That pipeline is more machinery than the work needs. Collapse it to one worker that hashes each buffer and then writes it, in arrival order, while the download keeps receiving. The digest must still cover exactly the bytes that arrived, whatever happens to the file.

Right now the writer runs HashLoop and WriteLoop on hashThread_ and writeThread_. Buffers go from received_ to hashed_, and the hashingDone_ flag tells the writer that no more hashed buffers are coming. That gives three-way overlap: receiving, hashing and writing. It also means two threads, two queues, and a handoff whose shutdown and failure paths each have to be reasoned about. Hashing is the slow step, so the file write probably adds little next to it. Keeping receive overlapping with hash+write keeps most of the benefit. I'll replace all of this with one Run loop on thread_ that pops from a single queued_ deque, updates the digests and then writes. Because each buffer is hashed before it is written, no byte can reach the file before it is hashed.

In the .cpp I still need to check several things. The constructor has to start one thread. Finish has to set finishing_, wake the loop, join it and report failed_. A failed write must still hand the buffer back to the download thread, so that thread doesn't stall. A test should pin down that the digest matches the received bytes even if a write fails, and that the file contents come out in arrival order.